Two crash tests are weaker than they look. The random-kill test relies on timing alone, so on a slow or busy machine the child can be killed before it stores anything, and the rounds never test a crash on top of records already stored. The full-disk test accepts any non-empty error. I want at least some rounds guaranteed to build on stored records, and the full-disk error required to name the database file.

In KilledAtRandomMomentsLosesOnlyTheRecordBeingWritten, each round starts a child, sleeps for a random delay, sends SIGKILL, and then reads the child's reports with LastReport, which starts from an empty ChildReport and keeps the last complete one. Nothing ensures the child has appended a record before it dies. Under load, many rounds can end before any append, and those rounds only show that an empty start survives. Raising the delay would still depend on timing. A firmer fix is to have some rounds, every third one (round % 3 == 2), block on a read from the pipe until the child sends its first report, and only then apply the random delay and kill. Because that read consumes a report, LastReport must accept a starting value. Otherwise a child that is killed before sending a second report would look as if it had done nothing. If that first read does not return a full report, for example because the child exited early, I fall back to the empty report as before.

In FullDiskIsShownAndLosesNothingStored, EXPECT_STRNE against "" passes for any non-empty message. The new append test in another file checks that the panel text names S07_2026.MDB. I want the full-disk report's firstError to contain that same file name, and to print the actual text when it does not, so a vague or wrong message fails the test.